When the application runs with a right-to-left interface, the date-time field in the entry form shows its date and time in reversed order, even though digits and dashes should read left to right. It should show the year-month-day and time in their normal order regardless of window direction.

Right now the constructor of FrmEntre sets the Tdate widget's range, then forces its layout direction to left to right and its locale to the C locale. That is meant to keep digits and dashes in left-to-right order, but the display format the widget already holds was probably applied while the widget still inherited a right-to-left direction, and it stays reversed. Changing direction and locale afterwards does not rebuild it, so the sections still come out in the wrong order.

My fix is to set the display format explicitly, "yyyy-MM-dd HH:mm", after the direction and locale are fixed, so the format is parsed anew under left to right. I'll also update the comment to explain why the format is set again. The format string probably needs to match whatever the form file declares; that still needs a look. A test should run under a right-to-left layout and check that the widget's displayed text reads year first and time last.